The object-protocol test helpers can only talk to the server through the real client library, and that library always frames requests correctly. That leaves no way to test how the server handles peers that break the protocol, for example a request whose last item claims a length its bytes do not match. Tests need to hand-craft such malformed requests and read the server's raw framed reply from a plain socket.

The test support file today only builds list elements and decodes text. There is nothing for writing a whole request by hand. Server-side work around malformed input, refused connections, login timeouts and cut error parameters probably needs tests that send bytes the client library would never produce. So I want one helper that builds a request and one that reads a reply. The builder produces a length prefix followed by a header of kHeaderSize bytes, with the code, type 1 and the kind at the header positions from the mlink constants. Each item follows as a u16 length and its bytes. An optional override replaces only the last item's announced length, so a test can state a length that does not match what is sent.

I'll reuse putU16, putU32 and getU32 from the mlink frame code rather than encode bytes by hand, so byte order matches the server. The reader uses recv with MSG_WAITALL: first the four-byte prefix, then exactly that many bytes. It returns nullopt on a short read, which is how a test sees that the server closed without answering. The header needs an optional include and the new declarations. The tests themselves should pin down that the server answers an overlong announced length, or closes the connection, without hanging.